The combo box, the date field and their pop-up panels (combo menu, date panel, search panel) each carry their own copy of the same code. That code draws the field frame and text, works out whether the pop-up opens below or above the field, opens and closes the pop-up and raises its events, and closes it on a mouse press. The copies have already drifted slightly apart in form, and any fix has to be made several times. I want this behaviour held in one place so every pop-up field draws and behaves the same way, with nothing visibly different for users.

Right now qor_TComboBox::Render sets the colour, alpha and image font, draws gImage at the offset position, and optionally draws an icon at x+3 with the text moved to gIconWidth+8. Otherwise the text sits at x+5, y+3. qor_TDate::Render does the same without the icon. In UpdateMouseRelease, both compute a top of y+gH+2 and flip to y-2-popupHeight when that would run past qor_GUI::ScreenHeight(). The combo box uses an if and the date uses a ternary, but they give the same result. The panels repeat the same Activate, Deactivate, Update-press check and UpdateMouseDown bodies almost word for word.

I'll pull these into shared helpers in a new PopupField header. The frame-drawing helper returns the integer x and y so callers can keep drawing arrows and date images relative to them. The text helper takes the icon width, icon and icon Y, and the date field passes 0, nullptr and 0 so it keeps the plain x+5 text position. The placement helper takes the field's y, its height and the popup's height. I prefer free functions taking the gadget by reference over a common base class, because the fields and panels already derive from qor_TGadget and a new layer in the hierarchy would be a bigger change.

One case needs care. Deactivate sends EVENT_GADGETCLOSE from different sources: the combo menu sends it from itself, the date panel from gDate, and the search panel from gSearchBox. So the release helper has to take the event source as an argument. The combo menu still calls gCombo->UpdateCombo() afterwards. The date panel still resets its calendar selection after showing. Tests should pin down the flip at the screen-height boundary, the text offset with and without an icon, and the close event arriving with the right source gadget.